When the desktop session ends while the admin window is open, the program can be ended without the window ever being closed. Then whatever is normally written at exit, such as the download hits and the application configuration, is lost. It should be saved when the session ends, just as it is on a normal exit.

Today main() connects the single-instance "show" and "quit" commands to the form, then shows the window and runs the loop. The saving done at close time runs only when the window is closed. A "quit" and a termination signal already go through QuitNow, which per the header now writes the download hits first. The end of a desktop session is a third way out. Qt asks for data through QGuiApplication::commitDataRequest, and the process may then be killed with no close event at all.

I connect commitDataRequest on the app, with the form as context, to call form->SaveOnExit() and then AppConf->SaveAppConf(). I save in this handler rather than in aboutToQuit because the session manager may never let the loop return. I don't cancel the session or ask any questions, since the save has to stay silent. A test should check that emitting the request writes both the hits and the config, and that nothing prompts.